Copying a file to the hard disk moves every block through a user-space buffer: a read, then a write. On Linux the kernel can copy between two files directly, which is cheaper, especially on file systems that can share extents. Copies should use the kernel copy where the two files allow it, and fall back to read and write where they do not. The result and the error reporting must not change.

Today BlockCopier reads each block into a buffer it allocates up front, then writes that buffer. The source is a QFile, so it has no raw descriptor to hand to copy_file_range. I'll give IOpenFile a default copyFrom that returns 0, meaning "can't, read and write instead", plus a descriptor accessor. ReadFile becomes a plain open/fstat wrapper so it exposes its fd. I'm not using sendfile or splice, because copy_file_range is the call meant for file-to-file copies. In SafeFileWrite::copyFrom I loop until size bytes are moved, retry on EINTR, and keep m_written in step. A return of 0 from the kernel means the source ended, so the call returns the short count. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM count as "unsupported" only when nothing has moved yet. Any other errno, or an error after a partial move, calls fail and returns -1.

On the caller side, moveBlock treats a short nonzero count as a read failure. A 0 switches the copy to buffered mode for the rest of the file, so the buffer is only sized on first use. A test should pin down several things. Whole blocks come back as exact counts. A source truncated mid-copy gives the short count, and the committed file holds exactly those bytes. A source with no descriptor returns 0.